When I search a range for loggers, a host outside that range can answer the search probe and show up in the results as if it were a logger of the range. This happens, for example, when a probe goes to a network's broadcast address and every host on that network replies. The search should report only loggers at addresses it actually probed. It should also stop sending probes to the network and broadcast addresses of the PC's own networks, so that replies from the whole network are not triggered in the first place.

Today the prober callback sends a probe to every address the prober yields. In takeAnswer, an answer is rejected only when it has no serial or comes from ownAddress. Any other sender that replies goes into m_found. If the range spans a local network's broadcast address, the probe reaches every host on that network, and their answers are counted as loggers even though they lie outside the range. The cause has two parts: we probe addresses that fan out, and we trust any sender.

I am fixing both parts. The prober callback will ask discovery::IsRangeProbeTarget, given the PC's networks, whether an address may be probed, so broadcast and network addresses of local adapters get skipped. Probably Session::sweepPlan has to fill a new pcNetworks list from LocalAdapters. Filtering only at send time is not enough. Another host can still answer from an address we never targeted, so answers also need checking. I will remember the swept range, and the hosts passed to identify, in an optional plus a set. An answer then counts only if its sender is one of those hosts, or lies in the range and would itself have been a probe target. Filtering the sender against the range alone would still accept answers from skipped broadcast addresses, which is why I reuse the same predicate. The lambda must now capture this, because it reads m_plan. That is fine, since the member is initialised before the prober.

A test should pin down that a logger answering from an address outside the range drops out of the CSV, while loggers inside the range are still listed.